Locking a container's keys folder, and reading keys back for a restore, look the folder up by its path again at every step: when it is made, checked, locked, when files are staged in it, and when a failed locking cleans up. If the folder, or a link on the way to it, is renamed or replaced between two steps, later steps can work on a different folder from the one that was checked. Cleanup can even take away a folder this run never made. Every step of one locking should stay on the one folder it first reached and checked.

Today `make_keys_folder` walks up from the keys folder with `fs::symlink_status` to find the missing parents, makes each by path, and then calls `fs::status` on the folder. That call follows links. `MadeFolders` keeps a vector of paths and a `kept` flag, and its destructor removes them by path while they are empty. `HeldKeysFolder` exposes `folder()` as a path. `stage_beside` takes a target path string, and `read_key_file` opens each key file by its full path through `open_regular_file`. So every step resolves the path again from the top.

That is the root of the problem. Between the check that the folder is private and the later steps (the lock, the staged writes, the final renames, the cleanup), anyone who may write a folder above it can rename it away or put a link in its place. The later steps would then follow the new name. Cleanup is the worst case: "remove it if empty" by path could remove an empty folder someone else put there after this run made its own.

I could compare a `realpath` or a fresh `stat` before each operation, but that only narrows the window and leaves it open. Instead I will reach the folder once and hold it open. A path walk accepts only links owned by the user or by root, which is what `open_path` with `Links::Own` is probably for. After that, everything goes through descriptors. `HeldKeysFolder` keeps `parent_`, `name_` and `dir_`, and `dir()` replaces `folder()`. `stage_beside` takes the open folder and an entry name. `paths_` in the staging class stays only to name files in the log lines. `read_restore_keys` reaches the folder the same way, opens each key file relative to it, and lists the folder's names through a descriptor of its own.

`MadeFolders` now records, for each folder it made, the parent held open, the name, and the device and inode seen when it was made, through a new `add(parent, name)`. The destructor then removes an entry only while it is empty and still that same device and inode, so a replacement that arrived meanwhile stays. Parents are listed first, as before, so removal still goes in reverse. `holds_the_folder_there` becomes public. A caller can then confirm, just before committing, that the folder held is still the one at the path. This covers a failing locking that took the folder away while this one waited, and also a rename by someone else. The signal-cleanup registration of made folders still needs a look, since it probably took paths until now.

There are edge cases in reading keys. A key file that is a directory now reports `EISDIR`. Anything else that is not a regular file reports `ENOTSUP`, and `O_NONBLOCK` keeps a FIFO from hanging the open. A missing file still stays silent. The working files in the temporary folder are moving to the same descriptor-based model, through `WorkFile` and `temp_folder_fd`, so callers of the removed path helpers there need updating alongside.

Tests should pin down several things. Renaming the keys folder away after it is taken makes `holds_the_folder_there` false, and the staged files land in the folder held, not at the new path. A failed locking removes the folders it made. If one of them is swapped for another empty folder of the same name, that replacement stays. A key file that is a directory, or a FIFO, is reported by name and never blocks. A link owned by another user on the way to the keys folder is refused, while a link owned by the user is followed.